The terminal is left broken when the program ends by signals it does not expect. Today only a handful of signals restore the terminal. SIGUSR1, SIGALRM, SIGXCPU, SIGPROF, real-time signals, SIGILL, SIGTRAP, SIGSYS and others kill the program and leave raw mode, mouse tracking and the alternate screen on. Two further problems need fixing:

- A request to stop hands the terminal back before the program has kept the design, even though saving should come first.
- A terminal that has stopped reading can hang the program on its way out.

Every way out should restore the terminal promptly, after the design is kept.

Right now the handlers cover a fixed list: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Of those, SIGTERM, SIGHUP and SIGINT are the stop requests that the main flow may defer. Any other signal whose default action ends the process goes straight to that default, and the terminal stays in raw mode with the screen modes on. That includes SIGUSR1, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, the real-time signals, SIGILL, SIGTRAP and SIGSYS. I want to stop listing the signals to catch and instead catch every signal that ends the program by default.

The rule becomes two small sets. The first, kNotEnding, holds signals that do not end by default or cannot be caught: SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. SIGTSTP stays with the job control code. The second, kFaultSignals, holds the signals that say the program itself went wrong: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE and SIGSYS. For those the state is not trusted, so the terminal is restored and the signal re-raised at once.

EndsByDefault treats any signal above SIGSYS as ending only if it lies within SIGRTMIN..SIGRTMAX. The numbers below SIGRTMIN belong to the C library and must be left alone. A stop request is then every ending signal that is not a fault. Since signals are now looped over from 1 to NSIG, the saved previous actions become an array of NSIG indexed by signal number. OnEndingSignal can then restore the right action directly instead of searching. Signals already set to SIG_IGN keep being skipped, as now.

The handler's mask has to block all stop requests, so a second one waits and finds the first pending. I plan to build that set in one place as StopSignals, outside the anonymous namespace. That way the code waiting for input can probably use the same set; the header and its callers still need a look.

Next is when the terminal goes back. DeferStop currently calls RestoreTerminal the moment a stop request arrives, so the terminal returns to cooked mode while the main flow is still keeping the design. The intent is that the design is kept first and the terminal given back afterwards, so DeferStop should only record the signal and wake the main flow. Whatever catches SessionEnd then has to call RestoreTerminal itself before re-raising. The test helper WaitForInputUntilStopped needs the same.

GiveBack has another way to hang. It writes the restore bytes with a blocking WriteAll and sets the mode with TCSAFLUSH, which waits for output to drain. If the terminal has stopped reading, for example because it is flow-controlled, the program never ends. I'll write with a time limit (kRestoreWriteMs, 300 ms), flush pending input with tcflush, and set the mode with TCSANOW. The fault path goes through GiveBack as well, so it is bounded too.

The tests should run each newly covered signal and check that the terminal mode is restored and the restore bytes arrive. That means SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and a real-time signal as stop requests, and SIGSYS and SIGTRAP as faults. After a SIGTERM, the mode must still be raw while the design is kept, and nothing shown after the request may reach the terminal. Finally, a stop request must still be acted on, with the design kept and the terminal handed back, while the pty reads nothing.